When a reply is cut short on the line, the framer believes the broken packet's length byte. That length reaches into the next reply, so the framer hands on one damaged packet made of both, and the intact reply inside it is lost. The intact reply should still be delivered, and the fragment should be dropped. This must also hold when the inner reply is split across received batches.

Today, once a candidate reaches its last byte, FeedChunk treats it as a packet without checking the checksum if it ends the batch or is followed by a start byte. It checks the checksum only when noise follows. A truncated header followed by a whole reply therefore passes: its declared length covers the real reply, and the result goes to SortPacket as one bad packet. I can't simply check the checksum every time. The existing cases "bad checksum followed by a start byte" and "bad checksum ending the batch" expect the damaged packet to come through as it is, probably so the caller still sees it. So I keep that path, but when the checksum fails I look inside the candidate for a start byte that could begin a plausible packet. That means a length that is a nonzero multiple of 8 and a sane byte after it. If that inner packet is complete, the candidate's start byte was noise. If its length hasn't arrived yet, or its bytes haven't, I wait instead of deciding.

Waiting means pending bytes can hold two partial packets, so the comment in Feed about room needs updating. In the tests I want a small helper that takes the first n bytes of a packet. It should pin three cases: a truncated packet followed by an intact one and then a start byte, the same ending the batch, and an inner packet that only completes in the next batch and must come out there.